The page sheet on the right is told what to show in two ways: through numbered selection hints, and through direct "show this chapter" and "show this book" calls. So it can show something other than the document's current book and chapter. I want the sheet to follow only what the document says is current. A chapter index the book lacks should show that book alone, not an empty chapter page. A book that does not exist should show nothing, with the book controls greyed. Saving should load the current chapter afresh.

The sheet is driven from several places today. Tests set the book with `setCurrentBookIndex`, then call `sheet().showChapter(n)` or `sheet().showBook(n)`. Separately, `fixture.right->onUpdate(nullptr, hint, index)` feeds command IDs such as `ID_SEL_CHAPTER`, `ID_SEL_BOOK`, `ID_SEL_CHAPTER_SAVED` and `ID_SEL_BLANK` into it. That lets the page and the document drift apart. `ChapterIndexWithoutAChapterShowsAnUnloadedPage` shows one result: with book 1 and chapter 7 the sheet keeps two pages, one of them an unloaded chapter page with an empty title. The old hint test also ended with the chapter index "left as it was" after a blank selection. That was a side effect of the hint path, not a rule anyone chose.

The library side is already moving from hints to positions. The document tests now record `view->changes` as book and chapter pairs, with -1 for "no chapter". The tree becomes a `QTreeView` over a `LibraryModel`. The sheet should take the same route. The document sets the current pair, announces it, and the sheet rebuilds itself from that. I do not want to keep `showChapter` and `showBook` as public entry points beside it, because two paths would let them disagree again. These tests therefore drive everything through `document().setCurrent(book, chapter)` and drop the `CommandIds.h` include.

The edge cases have to be decided here. A valid book with an out-of-range chapter, such as (1, 7), should give one page with the book controls enabled: the book alone. A book that does not exist, such as (5, 0), or no selection, (-1, -1), should give one page with the book controls off. The same rule applies when `readChapterAloud(9)` asks for a chapter the book lacks. Nothing runs, the chapter page goes away, and the document is left on book 0 with chapter -1. The batch path must not leave an unloaded page behind.

Reloading is the subtle part. `EachChapterIsLoadedIntoTheOnePageAfresh` used to call `showChapter(2)` twice to force a reload. With positions, asking for the same position again may not re-announce anything. So the test uses `document().saveAndNotify()`, the save path that should show the saved chapter anew. This matches the insert case on the document side, where a change is announced although the position stays, because another chapter now stands there. I should check whether the old `ID_SEL_CHAPTER_SAVED` handling did anything else that needs to move with it.

Beyond the tests, `PageSheet` and the right-hand view have to stop taking hints and start listening to the document's position change. Whatever now calls `showChapter` or `showBook`, probably the tree's selection handling and the batch steps, has to set the document's current pair instead. The keep-the-page behaviour must survive this. When only a book is shown, the `ChapterPage` is taken out of the tabs but not deleted, so the next chapter reuses it. The document's `activeChapterPage()` must go null at that moment, so a later save cannot reach a page that has left.

The rewritten table test, `WhatIsCurrentTurnsIntoPages`, pins the page count and the book-control state for each pair. When there are two pages, it also checks that the chapter page is in front and that its title matches `document().currentChapter()->ch_title`. That proves the page shows the document's chapter and not just some chapter. The other tests keep their checks: tab texts, statistics values, the retained page being absent from the tabs, the batch mode flag, and the sheet geometry, now all reached by setting the current position.